Several sources, including the benchmarks for prescription numbering and the patient register, do not follow the project's current formatting rules. Some lines run past the column limit, and long argument and initializer lists are packed several items per line in ways the formatter now lays out differently. Every later edit then carries unrelated whitespace churn, and any formatting check flags these files. Bring the affected code into line with the formatter's output. Behaviour, SQL text, data and test expectations must stay exactly as they are.

In the benchmark file, BM_NumerIRecepta calls baza.modul.WykonajSQL with the insert into D_PULE string on one line and the false, {p, o} arguments wrapped onto the next. BM_RejestrPacjentow packs the nazwiska initializer two lines wide and passes baza.wypelnij its count and a lambda on a single line. Inside that lambda, several QStringLiteral items share a line. The other sources changing with it show the same patterns: long conditions and calls past the limit, and wrapped arguments bin-packed rather than one per line. The formatter probably lays these out differently now because its settings changed, perhaps to stop packing arguments once a list has to break. Fixing these by hand would drift again, so I'll apply the formatter's own output across every file it touches.

Once the nazwiska list breaks, each surname goes on its own line. Once the wypelnij call breaks, the count and the lambda each take their own line, and the lambda's return list puts one element per line. The WykonajSQL call breaks right after the opening parenthesis, so the string literal and the trailing arguments sit on one continuation line. None of this touches tokens. The SQL strings, the Polish characters in the surnames, the "Imię%1" pattern and the 80000000000LL + i arithmetic must come out byte-identical. The main risk is a tool mangling non-ASCII text, so I'll compare the non-whitespace content before and after.

There is no logic to test. What has to hold is that everything builds, the benchmarks run as before, and the unit tests still pass against their unchanged golden files. That includes the parameterised SkierowanieWzorzec suite, whose generated test names must not shift. Running the formatter a second time should produce no changes, which confirms the tree is stable under the current configuration.